The panel tests build their emulated machines with two local helpers, Win98Spec() and WinNtSpec(), and several test files pull the shared bin-building helpers from the panel directory. Every test should instead describe its machine through the emulator's named machine descriptions, "win98" and "nt4", so there is one source of truth for what each system looks like. The helpers should also be included from the tests tree. Test behaviour must stay the same: each test still runs on a Windows 98 or an NT machine as before.

In this file, every RewriteIndex test constructs its TestMachine with Win98Spec() or WinNtSpec(). The parameterised case picks between them on `info2`, pairing INFO2 with the 98 layout and INFO with NT. The other tests use the 98 spec only. These helpers are probably thin local wrappers around a machine spec, and similar wrappers appear in the restore, round-trip, notify and move tests. Keeping both the wrappers and the emulator's own description of a named machine means the two can drift apart. I would rather every test ask emu::MachineDesc for "win98" or "nt4" directly.

The other callers suggest a mechanical swap, because they treat the result as an emu::MachineSpec. The round-trip test overrides shell32Version and the code pages, and TwoDrives and NotifyEmptyBin push extra drives, so what MachineDesc returns has to copy into a mutable spec. I replace each call in place and keep the conditional expression's shape, so the INFO2/INFO and record-size loops are untouched. Across the sibling files, the include of test_bin.h moves from panel/ to tests/. That file needs checking to confirm it now lives there. The restore-move test also gains its own <filesystem> include, and it loses a redundant non-empty-directory assertion, because the count check that follows already covers it.

Apart from that dropped assertion, the tests themselves change no expectations. What matters is that they still pass unchanged against the named descriptions. If "win98" or "nt4" differ from the old helpers in shell32 version, code pages or drive layout, the index-size and wide-call tests will show it. Before deleting the old helpers, I still need to check whether anything else refers to them.